The window draws the readouts beside the upper diagram with its own copy of the placement and font logic. It also hard-codes the rectangle it repaints, while the picture export places the same text through the shared drawing code. The two can drift apart. The window's readouts should come from the same source as the exported picture's, and the readout area should be defined in one place.

Today `paintEvent` fetches `readoutLines()`, returns early if the list is empty or the dirty rect misses `readoutArea()`, then sets a black pen and a font built from `kCaptionFamily` and `kReadoutPixels`. It draws each line at `kReadoutsAt` plus `i × kReadoutLineHeight`. `emitOverlay` does the same loop through a `ShapeSink`. `readoutArea()` uses a literal 540, 60, 250, 80, which matches a comment in the picture constants describing x 540 to 790 and y 60 to 140, but nothing ties the two together. I will lift the loop out of `emitOverlay` into a shared function that takes the lines. The window will call it through a `PainterSink` on its already translated and scaled painter. I'll also turn that commented area into a `Rect` constant that both `kReadoutsAt` and `readoutArea()` derive from.

The early return will test `m_readouts` instead of the lines being empty. An empty list just emits nothing, so that is harmless. I still need to check that `PainterSink`'s text pen and font match what the window set by hand. A test should confirm that `readoutArea()` equals the constant scaled by the zoom and offset by the shown area, and that window and PNG readouts land on the same baselines.